`--info` misreports damaged files. A GIF that is cut short or lacks its trailer is described as if it were a complete, shorter file, and the run still exits 0. A frame with no local colour table, in a file that has no global table, is shown as using a global table of size 0.

Failed writes to standard output also go unnoticed for `--info`, `--help` and `--version`. A full disk or a closed stdout still ends with status 0.

Separately, a run given more frames than a GIF can hold should be refused when the inputs are checked, before any work starts.

I want `--info` to print what the file holds, then say clearly that it is incomplete and exit 1. Output failures should fail the run.

Today `PrintInfo` reads the whole file (or stdin) into a byte vector and hands it to `frames::ReadGif`, which decodes everything in one go. It then prints the screen, the tables, the loop count and one line per image. The records it gets back are all it knows. If the decoder stops quietly at a missing trailer or a truncated block, the listing looks like a smaller but healthy file, and the function returns 0. The colour-table column falls back to the global table's size whenever there is no local table, so a file with neither table prints "0（グローバル）", which is wrong.

I want to read the records and the image data as separate steps, so there is something to print even when the data is bad. A `frames::GifScanner` does that. `Scan` walks the records, `File()` gives the parsed `GifFile`, and `ReadIndices` decodes one image's data on demand. `EndedEarly` and `BrokenReason` say whether the block stream stopped before a trailer. A structural error thrown by `Scan` gets rethrown with the display name in front. Otherwise I print everything as before. While looping, I decode each image with a non-zero size until the first failure and remember it as "フレーム i: reason". After the loop, if nothing failed but the scan ended early, the message names the first missing frame index and the scanner's reason.

If anything is broken, I flush `std::cout` before writing to `std::cerr`, so the listing and the complaint don't interleave oddly. The complaint reads "GIF が完全ではありません" and the function returns `kExitFailure`. I prefer this to making `ReadGif` stricter, because that would throw before anything is printed, and what the file does hold is still worth showing. The bytes go into a `std::make_shared<frames::GifBytes>`, which is what the scanner's calls take, so I need `<memory>`. Images of zero width or height are skipped for decoding, since there is nothing to read. The colour-table column gains a third case, "なし", for when both tables are empty.

For standard output, a small `FinishStandardOutput(status)` helper does the work. It clears `errno`, flushes `std::cout`, and returns the status untouched if the stream is still good. Otherwise it reports `kStdoutName` ("標準出力") with `frames::SystemErrorText`, using `errno`, or `EIO` if that is zero, and returns `kExitFailure`. `--help`, `--version` and `--info` all route through it. `MakeGif` doesn't need to, since it already checks writes of the GIF itself. I should confirm `<cerrno>` is reachable here.

In `CheckInputs`, I add a call to `frames::CheckWritableFrameCount(images.size())` before any file is opened, so an over-long list fails immediately. The test expects the message "GIF に保存できるフレームは 20000 枚までです（20001 枚）". That function and the scanner live in the frames library, and I need to look at their exact contracts.

The tests should cover several cases:
- A two-frame GIF that reports "フレーム数: 2" with status 0 and empty stderr.
- The same file with the trailer byte dropped, and with four bytes dropped. Each should exit 1, show "name: GIF が完全ではありません: " on stderr, and still list "フレーム 0: ".
- A copy with the global-table flag cleared and the six table bytes removed, which should print "カラーテーブル なし" and exit 0.
- `--info`, `--help` and `--version` with stdout sent to `/dev/full` or closed, each expecting status 1 and the stdout write-error message.
- A 20001-line `@` list rejected up front.